The names the engine picks for indexes behind PRIMARY KEY and UNIQUE constraints repeat when the command line processor is run several times within the same second, so a later CREATE TABLE can pick a name that an earlier run already used. Every such index should get its own name in the usual SQL-plus-digits form, however quickly runs follow each other. Script runs need covering too: with autocommit off, COMMIT and ROLLBACK inside a file should take effect, and a missing script file should fail and name the file.

Today IndexTimestampName builds the name from the current UTC time down to the second, followed by a static sequence taken modulo 1000. That sequence lives only in the process. Each command line run is a fresh process, so the counter starts again at zero. Two CREATE TABLE runs in the same second therefore produce identical names for their first generated index. Making the timestamp finer or mixing in a process id would make a clash less likely but would still not rule it out. The uniqueness has to come from the database, which is the one place that knows which names are taken. My plan is to emit a fixed placeholder of the same 18-character shape ("SQL" plus fifteen characters) while translating. The real name gets filled in where the catalog is written, checked against the names already stored.

The test should create three tables in three separate runs, each with a PRIMARY KEY and a UNIQUE column, so six indexes in schema SYSIBM for tables in DEV. It should then check that there are six distinct names and that each is exactly 18 characters long. That pins both uniqueness and the name format. Nothing that follows should leave the placeholder text in the catalog.

While I am in the command line tests I also want to pin script handling under +c with -t -f. The file creates a table and commits, inserts two rows and rolls them back, then inserts a third row written across two lines. Afterwards only 3 should be in the table. That shows the rollback is honoured, a statement may span lines, and work left at the end of the file is kept. A missing file should give a nonzero status and an output that names the file.